If the preference store fails while an option page such as the pure-tone graph page saves on OK, the user must see the store's error in a message box. The page must stay open so nothing is silently lost. Nothing checks this today.

An option page writes its keys to the store one after another when OK is clicked. A damaged or full store can raise partway through. I want that path checked on a real page, frmPrefPureToneGraph. The error text must reach the user through the usual message-box route, and the page must not close as if the save had worked. Whether the page's OK handler already catches the raised error and shows it still needs a look. If it does not, the handler must catch the error and report it before any close.

To set this up I am adding a test-support store that wraps the real one and raises error 5 on a single key, for both reads and writes. Every other call goes straight to the store it wraps. That lets me target "PTGraphOptions" while the earlier keys still go through. The test clicks optGraphView1 and then cmdOK. It should then pin exactly one dialog, a MessageBox whose text contains "The store cannot take PTGraphOptions". It should also pin that the page is still visible and that the store holds only PTOneGraph=true. The store is not rolled back, so keys written before the failure stay.